In the product picker, keyboard-only users need the result list to have the focus as soon as the picker opens. Tab should not take the focus out of the list, since there is nothing else to go to, and it should not walk across the list's cells. Otherwise a user who presses Tab lands on the wrong product or loses track of which one is selected before pressing Enter.

The picker test for frmFindShop already checks that typed letters are dropped and that Down then Enter picks the second product. It sends those keys straight to w.list(), though, so it never checks where the focus really is when the window opens. It also never checks what Tab does. A list view by default may let Tab move the current index between cells, or pass the focus on to the next widget in the chain. Either would quietly spoil the Down/Enter flow for someone using only the keyboard.

I want to pin the behaviour down in the test itself, alongside the wider keyboard work in the other screens' tests. First I wait for the window to become active. Then I assert that QApplication::focusWidget() is the list. I press Tab once and check two things: the focus is still on the list, and the current index is still row 0, column 0. After that the existing typed-letters, Down and Enter sequence still has to pick the second product. If the list does not behave this way yet, the picker code will probably need a change too, and that still needs a look.